The meter views each carry a hand-written copy routine, backed by a copy hook on the base view class that most views answer with null. The feature looks unused, and every field added to a meter must be remembered in its copy or copies silently drift. The copying feature should be removed from the meters and the base view, along with its test.

Today the base CView declares a virtual newCopy that returns nullptr by default. CZEMVUMeter2, CZEMRMSMeter2 and CZEMPPMMeter2 override it. Each builds a new meter at the same top-left with the same listener. It then calls copyStateFrom, which copies overState, holdVisible and value, and assigns its own needle, hold, peak, rms and backlight fields by hand. That duplication is the problem: it is fragile, and the only thing exercising it is the ACopyShowsTheSameReadings test. I could keep the hook and make copying generic, but nothing seems to need copies. Removing the hook entirely is simpler than maintaining it.

So I drop newCopy from CView and all three meters, and drop copyStateFrom, which has no other purpose. Its declaration, with the "For copies" comment, and its definition both go. The ledChanged hook and the draw overrides stay as they are. The copy test goes too. Before deleting, I need to search the project for any caller of newCopy or any other override of it, since removing the base virtual would break those at compile time. The remaining MeterViews tests should still pass unchanged.